When a vendor container's identifier is cut from inside a group, the enclosing vendor is switched to one whose contents are kept as raw bytes, and the cut is pasted back, the identifier must come back unchanged once the original vendor is restored. It must not be reread under the vendor that held the bytes.

The case I have in mind nests an AlphaVendor container, identifier CC-CC-CC, inside an AlphaGroup under a VendorSpecific whose identifier is AA-AA-AA. I cut the inner identifier at 1/1/1/0. Then I set the outer identifier at 1/0 to 00-00-01, so the group is probably kept as bytes. I paste the cut back and set 1/0 to AA-AA-AA again. The danger is the paste step. If the pasted identifier gets encoded or interpreted using the vendor that currently owns the bytes rather than the vendor it was cut under, it can come back as something other than CC-CC-CC. The neighbouring case follows the same sequence without the extra nesting, so this probes the deeper nested vendor.

Whatever handles pasting into byte-kept contents likely needs a look. It should carry the cut item's original meaning rather than re-resolve it against the current enclosing vendor. I am adding this as a written case in kWrittenCases, following the pattern of the case before it. The test pins down that, after the round trip back to AA-AA-AA, the written result still holds the nested VendorIdentifier as CC-CC-CC inside AlphaVendor, with AlphaLabel untouched.